Replace All becomes very slow on large documents with many matches. The time grows much faster than the number of replacements, so the editor seems to hang. Text from Replace or Replace All also skips the rules that pasted text goes through, so a replacement can put in content that pasting the same string would reject. Both should change. Replacing should scale with the size of the document. Replacement text should obey the same buffer rules as any other entered text. After Replace All, up/down movement should still keep the right column.

Today `Replace` sets `preferredColumn_ = Column(caret_)` after the edit, and that needs the line index. The gap buffer's `Erase` just sets `linesValid_ = false`, so the next `Column` call rebuilds the whole index. `ReplaceAll` calls `Replace` once per match, which means every match rebuilds the index over the whole text. That is quadratic in practice. I'll make three changes. `Replace` gets a `track` parameter, defaulting to true so other callers are untouched, that skips the column update. `ReplaceAll` tells the text to forget its line index once before the loop. It then sets `preferredColumn_` once at the end. I'm also letting `Erase` adjust `lineStarts_` in place when the index is valid, so single edits stop forcing a full rebuild. A forgotten index skips that work and is rebuilt once, when next needed.

For the rules, `ReplaceSelection` and `ReplaceAll` pass the replacement through `FilterPastedText(...).text`. In `ReplaceAll` I filter once before the loop and point `with` at the result. This matters because `pos = at + with.size()` has to advance by the length actually inserted, not by the unfiltered length. The `full` flag and early break when `Replace` fails stay as they are. I should check that `Match` does not rely on the line index mid-loop. If it does, the forgotten index would simply be rebuilt there, which is correct but slower.

The gap buffer also stops allocating the full capacity up front. It starts small and grows toward capacity + 1 when inserting, and `Clear` drops large storage. Tests should cover:
- Replace All over many matches gives the right count, text and caret column.
- A filtered replacement advances correctly.
- Growth keeps text on both sides of the gap.
- Line lookups stay right after erases that span line breaks.